The MusicBrainz look-up shows its status-line messages as fixed Japanese strings. Examples are "該当するCDがありません" when no CD matches, "問い合わせできませんでした" when the request fails, and the notes about a reply that is not JSON or has no releases. These cannot be translated. They should go through the application's translation support the way the CDDB and recording messages do, so a user running another language sees them in that language. The full-width question mark that replaces "?" in disc and track titles is part of the title data, not user-facing wording, so it must stay as it is.

Right now LookupMusicBrainz builds each failure message by putting the literal "MusicBrainz: " in front of a Japanese sentence. In the TooLarge case it also appends "（答えが大きすぎます）" through a std::string conversion. CleanTitle swaps '?' for "？" as a bare literal. None of this passes through a translation function, so a translation catalogue has nothing to pick up. The CDDB code is moving to Tr and TrArgs, and the two look-ups will drift apart unless this file follows.

I'll include base/i18n.h and build each message with TrArgs and a %1 placeholder that receives "MusicBrainz". That keeps the service name out of the text translators see, and a translation can place the name wherever its grammar needs. Pasting the prefix on outside Tr would fix the word order in every language. The TooLarge note becomes Tr("（答えが大きすぎます）"), and the " (" + message + ")" tail stays as it is, because it carries the error text. For the "？" in CleanTitle, Tr would be wrong: the mark is stored in titles. It should be marked with DATA_TEXT so extraction tools skip it, which also matches ParseCddbEntry.

The ternary needs care. With one branch returning Tr's result and the other returning "", the types still have to join into the std::string concatenation, so I need to check that Tr returns std::string. A test should pin down that each failure path, with an identity translation, still shows exactly "MusicBrainz: …" as before. It should also check that a Cancelled error shows nothing, and that '?' in a title still becomes "？".